Window captions and message boxes look wrong. Every window title gets " — dayloom" tacked on by the platform, so captions are not the program's own texts. Warning boxes such as "save failed, retry?" open over the narrow main panel, not in the middle of the screen where the program's dialogs open. The glyph resources are registered only when the main form is built, so anything that needs the icon before that has to rely on the form existing. Captions should be just what the program sets. Message boxes should open centred on screen.

Today `main` sets the application name, the application display name and the window icon itself. The display name is what makes the platform append " — dayloom" to every caption, so it has to go while the name stays. `ShowMessage` and `AskRetry` each build a `QMessageBox` with `applicationName()` as the title and the parent widget. Qt places such a box over its parent, and here the parent is the narrow main panel. The resource init (`Q_INIT_RESOURCE(resources)`) sits as a static in the main form's source and runs in the `TMainForm` constructor. The icon at ":/glyphs/logo.png" comes from that static library, so `setWindowIcon` in `main` runs before the glyphs are registered.

I am moving the application setup into a `SetUpApplication` that sits next to `Environment`. It registers the shell resources first, then sets the name (and no display name), then sets the icon, so the icon really loads. `InitShellResources` is exported so the main form can keep calling it. The header comment will note that no display name is set. For the message boxes I add `PrepareMessageBox`, which sets the caption and installs an event filter that calls `CentreOnScreen` on `QEvent::Show`. That helper goes into the todo dialog code too, and the dialog uses it from `showEvent`. I cannot subclass `QMessageBox` cheaply for every call, and moving the box before `exec()` is unreliable because its size is not settled until it is shown. A filter parented to the box is deleted with it. It returns false, so the show still goes through normally.

Tests should check that a prepared box has the application name as its caption, and that after it is shown its frame centre matches the screen's geometry centre. They should also check that the window icon is not null after `SetUpApplication` and that `applicationDisplayName` is not set to "dayloom". Any other `QMessageBox` built elsewhere probably needs `PrepareMessageBox` too. I still need to look for those.